JB2 pages can be decoded, encoded and asked for their size, but nothing can draw them. A viewer that wants a mask page on screen at some zoom level, or only one tile of it, has to rasterise and scale the shapes itself. The page should render itself into a caller's buffer as grey, RGB, BGR or YCbCr, either composited over the existing bytes or as premultiplied alpha. It should scale to any target size, optionally take its ink from a foreground image, and stay fast across repeated tile requests.

Today the page class answers getWidth, getHeight and hasFGbz and can encode itself, but it has no render entry points. It already holds a member, renderIndex_, meant to list the shapes under each page row, and the comment says the renderers build it and it is dropped whenever the shapes may change. Its type is spelled out in place as a nested SimpleArray of shape pointers. The new rendering code lives in its own file and needs to take that index by reference and build it, so I am naming the type RenderIndex at namespace scope and using that name for the member.

The class gets renderMask and renderColor overrides matching the new pure virtuals on JB2Page. They probably build the index on first use with buildRenderIndex, which does nothing when the index already has entries, fill in a MaskPage and a MaskTile, and hand off to resampleMask. Keeping the index cached on the page, rather than rebuilding it on every call, matters because viewers ask for many tiles of one page. I am adding a const getRenderIndex accessor only so tests can see that the index is reused. The places that drop the index when shapes change still need checking against this cache.

Tests should pin these points. The index is built once and reused across calls. Each row lists its shapes by x, and shapes with equal x keep their original order. Shapes starting at or below the page bottom, or reaching past it, are left out. A failed build leaves the index empty so the next call rebuilds it. Bad photometric codes, a null rect, or a tile outside the target throw before any pixel is written. An empty tile writes nothing.